The launcher's plugin code is spread across namespaces with no consistent pattern. Some command groups sit flat in `plugins` (app, event, window, webview, path, process, opener). Others sit beside it at the top level (`updater`, `os`, `system_info`). Call sites therefore read unevenly, and it is hard to tell which symbols belong to which plugin.

Every plugin should live in its own namespace nested under `plugins`, named after the plugin. This gives uniform, self-describing names across the host setup, the tests, the report tool and the benchmarks. The behaviour and the order of registration must stay exactly as they are.

Today `register_plugins` calls `plugins::register_app_plugin`, `plugins::register_event_plugin` and the others directly in the flat `plugins` namespace. Beside those it calls `updater::register_updater_plugin`, `os::register_os_plugin` and `system_info::register_system_info_plugin` as top-level siblings. `packaging_kind` also reaches into `updater` for `bundle_type_from_marker`, `compiled_bundle_marker`, `installer_name` and `BundleType`. The updater config path uses `updater::parse_updater_config` and `updater::UpdaterState`. Nothing is broken functionally. The problem is that there are two conventions, and a reader cannot tell from a name whether something is a plugin.

I'm giving each plugin a child namespace under `plugins` that matches its folder name, for example `plugins::system_info` for the code that includes `plugins/system_info/...`. I'm doing this instead of flattening everything into `plugins`, because the updater and system_info plugins export more than a register function: state types, `to_json`, `float_json`, config parsing. Flattening those would risk name collisions and lose the grouping they have now. Nesting keeps each plugin's helpers scoped, and it makes the register calls read the same way everywhere.

The rename has to land everywhere at once. That means the namespace declarations in each plugin's headers and sources, including the opening and closing comments. It also means every caller: this host setup, the launcher test hosts, the opener, process, window, webview and path tests, the system_info tests, the report tool's `main`, and the benchmark's `snapshot` helper, which spells out `launcher::system_info`. Unqualified uses inside a plugin's own namespace still resolve. Other references, such as `installer::hand_off_host` or `platform::`, might now resolve differently from inside the deeper namespaces, and those still need a look. The registration order in `register_plugins` stays identical, and so does the `InstallerShell` state that is managed between process and updater. The existing tests are the check here: if they compile and pass unchanged apart from the qualified names, the refactor is pure.